The three filter lists are not saved with a project, and they are not restored from one. A user builds filters such as a Boolean filter, a filtering step or a DataBox, tunes their parameters, and saves. On reopening the project the filters are missing. Opening a different project also leaves the filters from the previous session in place. The filter lists should be a section of the project file. Saving should write each list exactly as it stands, and opening should load the project's filters into the list of the matching kind, replacing whatever was there before.

The application core already owns the time controls, the draw options and preferences. It registers each of them as a section in m_sections, and WriteConfig and the project-open path use those sections to write and read the file. The filter controllers have WriteSection and ReadSection, and there is a global GpFilterCtrls array. However, nothing creates them as part of the core or registers them as a section. PrepareForProject releases data sequences, and its comment already says the three filter lists are released there, but no filter list is actually cleared. So the project file never contains filter state, and opening a file never replaces it.

I'll have the core own three FilterCtrl_cls instances in m_filterCtrls and publish them through GpFilterCtrls. They need to exist before RegisterSections and ReadConfig run. The destructor nulls the globals and then deletes the instances. Next I register a "---FilterCtrl" marker with a writer that concatenates the three WriteSection outputs and a reader that hands each line to all three ReadSection calls. ReadSection receives the whole array, probably so that each list can decide whether a line belongs to it. I'll capture the array pointer rather than `this` and keep the lambdas narrow. PrepareForProject then calls DeleteAll on each list, guarded against null, so that opening a project replaces the lists rather than adding to them. The header needs the member and a forward declaration.

The test should fill lists 0 and 2 and set a parameter by address. It then checks that the concatenated WriteSection text appears verbatim in the saved project. Next it clears list 0 and adds a stray CopyBox to list 2, then reopens the project. After that, the three re-read sections must equal the saved text byte for byte, and list 2 must hold exactly one filter, which shows that the extra filter was dropped.